Several Windows test files each build their own report-style list view from scratch. They each register a host window class, insert columns, and read cell text back through a local helper. The helpers are near-identical: CellText here, RawText in the list fixture, a Text helper in the handler tests. The copies have drifted apart in buffer sizes, class names and column setup. The controls test should stop carrying its own copy. It should build its two-column single-selection list, and read cells and rows, through the shared report-list test support. Every suite then creates and reads lists the same way.

This controls test currently has its own CellText. It fills a 256-byte buffer through LVM_GETITEMTEXTA for a given row and subitem. MakeList calls CreateWindowExW with WC_LISTVIEWW, LVS_REPORT and LVS_SINGLESEL at 0,0,300,200 under the given parent. It then inserts two untitled columns, each 100 wide. The fixture's Cell goes through CellText. Rows loops RowCount times and collects cells 0 and 1. The Snapshot helper further down also calls CellText directly. The handler tests and the list fixture hold very similar code. The list fixture's RawText uses a 2048-byte buffer. The handler window registers its own top-level class. Nothing in this file needs a bespoke list, so the duplication is just maintenance cost.

The other suites are moving to a shared header, report_list.h. It offers test::CreateReportList(parent, style, columns, rect), test::ReportListWindow, test::RawCellText and test::RawCells. I'll include it here and reduce MakeList to one CreateReportList call. That call passes LVS_SINGLESEL, two empty-titled columns of width 100, and the rect {0, 0, 300, 200}. Cell becomes test::RawCellText. Rows becomes test::RawCells(list_, 2), and Snapshot switches to RawCellText too. I'm deliberately not using ReportListWindow here. This file already has its own visible topmost frame, created once because showing and hiding top-level windows is costly. The list only needs to be a child of that frame, so the plain creation function fits.

There are a few details to watch. I'm assuming CreateReportList adds LVS_REPORT, WS_CHILD and WS_VISIBLE itself, since the list fixture's kListStyle leaves LVS_REPORT out. It probably also makes sure common controls are initialised. The old code created the list through the wide API, while the shared helper may use the ANSI class. Every read here already goes through the A messages, so that shouldn't change results, but it still needs a look. The shared reader's buffer size may differ from the old 256 bytes. That only matters for longer text, and the cells here are short numbers. RawCells needs to report the same row-major shape for two columns that Rows returned before. The existing Rows comparisons depend on that.

No new tests are needed. The whole existing ControlsTest suite and the Snapshot-based checks should pass unchanged. That confirms the list has the same columns, the same single selection, and the same cell reads. If anything regresses, the Rows and Cell assertions in those tests are what will show it.